Readers of track formats are told element names without their namespace prefix, but attribute names still arrive exactly as written, prefix included. A handler that walks the attributes itself, instead of going through the attribute lookup, therefore sees "ns:lat" where it expects "lat". The two ways a document is read, the hand reader for plain track points and the full parser, should both hand over element and attribute names without prefixes, so handlers need no knowledge of prefixes at all.

Today the handler interface promises `Start` the element name without its prefix but the attributes as written. For the plain path, `HandEvents` strips the element name with `LocalName` just before calling `Start`. On the parser path, `OnStart` passes `local` for the element but copies `attributes[0]` unchanged. Only `XmlAttribute` hides the difference, by comparing `LocalName(attribute.Name)` against the wanted name. Any handler that looks at `Name` directly sees the prefix, and the one helper has to strip on every lookup.

I want to strip names where they are read. The parser pass will store `LocalName(attributes[0])`, and `TPlainXmlElement::ReadStartTag` will record the local element name in its Start event and local attribute names in `read_.Attributes`. `HandEvents` then forwards `event.Text` untouched, and `XmlAttribute` becomes a plain equality loop, small enough to live inline in the header. `LocalName` has to move into the header that declares `TXmlAttribute`, since the plain reader now needs it. The comments on `TXmlAttribute`, `TEvent::Text` and the handler also change to say "without prefix".

One trap: the plain reader refuses an element with a duplicate attribute, as the parser would. If that check compared local names, "a:lat" next to "lat" would count as a duplicate, and the two paths would part ways. So I keep the names as written in a separate `attributeNames_` array just for that check. Tests should confirm that prefixed attribute and element names reach a handler unprefixed on both paths, that `XmlAttribute` finds them, and that same-local, different-prefix attributes are handled the same way on both paths.